The buffered-value tests have grown overlapping. One test mixes object member order, duplicate keys and several separate string-unescaping checks, while another covers number kinds. That makes the suite slower to read and maintain. The goal is a leaner set of tests where string unescaping to UTF-8 is still pinned down: surrogate pairs, non-ASCII escapes, the escaped slash and control escapes. No test should just repeat what another already asserts.

Today `NumbersKeepTheKindOfTheirToken` checks the integer limits and which spellings fall back to `Kind::Floating`. A second test, `ObjectsKeepTextOrderAndDuplicateKeysAndStringsUnescapeToUtf8`, does several jobs. It parses an object with a repeated key "b" and expects three members with "a" at index 1. It expects "x\u0041\n" to decode to "xA\n" and a surrogate pair plus "\u00e9" and "\/" to decode to the expected UTF-8 bytes. It also expects "\u0000" to yield one byte. Most of the string assertions overlap. I plan to make one string literal carry the surrogate pair, "\u00e9", "\/" and "\n", so a single expectation covers what the first two did. That check goes into the first test, which I rename to `NumbersKeepTheKindOfTheirTokenAndStringsUnescapeToUtf8`. Then the object test can go.

Before deleting it, I still need to confirm that member order, duplicate-key retention and the embedded NUL are asserted somewhere else in the project. If they are not, I would be losing real coverage rather than trimming repetition. The plain "\u0041" case is an ordinary BMP escape, and the "\u00e9" escape in the merged literal probably covers that path already. I am doing the same kind of pruning in the run-identity tests so the suite reads consistently. The merged test should pin the exact output bytes, so any slip in surrogate combining or in the simple escapes shows up in one assertion.